When the window opens, the disclaimer lies over everything and the record cover lies over the pages, but the keyboard ignores them. Tab walks into boxes nobody can see, and Enter or the keypad Enter may not acknowledge the disclaimer. Worse, when the focus leaves a hidden box, such as an empty Date box, its check can fire and show a message about a control the user never saw.

While a cover is shown, only what it leaves visible should be reachable or able to hold the focus. Return, keypad Enter and Space should each dismiss the disclaimer.

Today the disclaimer frame and the record cover are only widgets raised above the pages. `load()` raises the pages, then `m_Frame2`, then `m_frmDisclaimer`. Nothing else keeps the focus chain from passing under them. The accept button hides the disclaimer only through its `clicked` signal and is not an auto-default button, so I cannot count on Enter reaching it. `guideCurrentPage` also sets focus directly to `m_proNameText`, `m_IText`, `m_hText` or `m_emSpilButton`, whatever lies on top of them. The cause is that "covered" exists only visually, never in what may take the focus.

I plan to teach the window what is covered. While the disclaimer is shown, that is everything outside the disclaimer. While the record cover is shown, it is every page whose geometry intersects `m_Frame2`. Covered controls get no keyboard focus, and their own focus policy is kept so it can be restored. Disabling the controls would also block them, but it would grey them out and their state would have to be undone later. An event filter on Tab would miss focus set from code. Changing focus policy handles both cases. The page focus choice moves into its own step that skips covered targets. The disclaimer's accept handler and `load()` then refresh the covers. Probably `showRecordCover`/`hideRecordCover` must refresh them too and hand the focus back to the page. The new test expects Project Number to gain focus when the record cover lifts, so that needs checking there.

This test file has to change with it. Several tests call only `m_window->hideRecordCover()` and then expect the page to take focus or react to Tab. With the disclaimer still up, those pages stay covered, so the tests would fail for the wrong reason. I will add a small helper that clicks `btnAccept` and then hides the record cover. That gives the state of "a basin is open" that these tests really mean, and every such call will use it. The expand/retract test is the exception. It only looks at sizes and the tabbed view, so it keeps the disclaimer up on purpose, and a comment will say so. Another fixture elsewhere that sets up an open basin needs the same click.

The new test should cover the whole path, once for each key: Return, keypad Enter and Space, as data rows. After `focusProjectNumber()`, which the start-up calls, the focus must land on the accept button. A few Tabs must leave it there. The key must then dismiss the disclaimer. Under the record cover, about forty Tabs must never put the focus inside `page(0)`. Each step should print the focused name on failure, and no message may be shown. Then the record cover is hidden, and the focus must be on `proNameText`.

The last case is the one users would hit. I focus the empty `dateText` and show the record cover again. The focus must leave page 0, and leaving the Date box must not raise its check. That works only if the focus moves off the box while it is no longer allowed to validate, or if the focus-out check respects covers. Whichever is true, the assertion on `m_presenter.shown` settles it. The existing start-up test also gets that empty-presenter assertion.

Edge cases: a null focus widget would crash the Tab loop, so I check that the focus is non-null first. A page that does not overlap the record cover stays reachable, which the geometry test permits. Events are processed after each Tab so deferred focus changes happen before I assert.